The shutter simulator treats its serial line as a bare pseudo-terminal. The writer that puts status frames on the line writes to that terminal directly. Reading the host's bytes is a loose helper in the program's main file that works on the raw file descriptor. Going deaf is described from the host's side.

I want the simulator's line to be one object that both sends and reads, so the writer and main use the same interface. The simulator sources should also follow the member-naming style the CLI code already uses. The writer's fault behaviour and its timing must stay exactly as they are.

At present `LineWriter` keeps a `PseudoTerminal *line` and calls `line->write` in two places. One is the direct path in `queue`, taken when a whole write finds no pieces pending. The other is in `writeNextPiece`. Its members use bare names like `line`, `faults`, `random`, `held` and `pieces`, so the constructor initialises `line(line)`, `faults(faults)` and `random(random)`. In main, bytes from the host come through a local `readAvailable(int fd)`. That function loops on `::read` into a 4096-byte chunk, retries on `EINTR`, and returns when a read gives nothing. The deaf-after option calls `line.stopHostOutput()`.

The trouble is that the line's job is split. Writing goes through the terminal object, but reading is fd plumbing in main. Someone reading main has to know the terminal's master fd just to get bytes out. I want a single simulated-line type that offers `send`, `readAvailable`, `masterFd` for the socket notifier, and `stopProgramOutput`. The writer should depend on that type. The read loop moves out of main into it. The CLI code already uses `m_` members, so I bring `LineWriter` in line with that. Doing so also removes the parameter/member name overlap in the constructor.

I considered a smaller step: keep the pseudo-terminal class and just move `readAvailable` into it. But the writer would still name the low-level terminal. A test or a different transport would then have to pretend to be a pty. Naming the type after what the simulator models keeps that door open. I also considered putting an abstract interface in front of it, but nothing needs a second implementation yet, so a concrete class pointer is enough for now.

The writer's behaviour must not move. Several things have to stay exactly as they are. `silent` drops everything. `wrongDevice` overwrites byte 1 with 0x05, and only when the frame has more than one byte. `garbage` prepends 1 to 6 random bytes. A joined batch flushes once the held count reaches the target, which starts at 2 and is then redrawn as 2 plus `bounded(3)`. Otherwise it flushes on the 400 ms single-shot timer. Split pieces are 1 to 8 bytes long and go out 1 to 5 ms apart, and a whole write still queues behind pending pieces so frames never interleave. The calls to the random generator must happen in the same order, or a run given `--seed` stops reproducing its output. The rename has to be mechanical. I'll check that the interleave comment still reads sensibly after the member name changes.

Other pieces follow along. The header's forward declaration and member list change. Main constructs the new line type, feeds `line.readAvailable()` to the command parser, and calls `stopProgramOutput` for deaf-after. The new `readAvailable` should probably keep the `EINTR` retry and the stop-on-empty-read behaviour, and I need to look at it closely when I write it. The includes drop their directory prefixes, so the build's include paths need checking. The protocol helpers now sit in a `Protocol` namespace, so main's status-frame call has to be qualified with it.

A test should pin the byte stream. With a fixed seed, the bytes on the line for a given mix of `send` and `stream` calls should match under each fault set. Split pieces must arrive in order with none lost. Whole writes must never land between pieces of an earlier frame. A silent writer must put nothing on the line. A joined writer must flush at the target count or when the hold timer fires, whichever comes first. Since the writer takes a concrete line type, such a test probably needs a real line opened by the test, or a way to read back what was sent.